The parameter-file reader pulls in the core translation module only to caption its error dialogs, which ties this code to that module. The reader should stand on its own, while its error dialogs still appear and still identify the message number and the file path involved.

Right now `signaler` builds its error dialog from `Traduire(textId)` followed by the path, with `Traduire(100006)` as the caption. This is the only reason the file includes core/Traductor.h. That include is what ties the parameter reader to the translation subsystem. The goal is to drop that dependency so the file builds and links without it.

I can't just delete the calls, because the dialog needs a text and a caption. So I'm adding a small file-local `texte(int id)` that returns "Undefined ID : " followed by the number. The dialog stays readable, and the id is enough to look up the intended message later. Another option is to move `Traduire` into a lighter header, but that means touching the core module, and I want this change to stay local. One thing to keep in mind: users will now see placeholder text instead of localized strings, so the message ids matter. The other callers of `Traduire` need a look in case they share the same coupling. A test should check that `signaler` produces "Undefined ID : <id>" plus the path as the message, and "Undefined ID : 100006" as the caption.